The consolidated order report and the file-based order report each build the same page header (supplier name and phone, with a rule under it), the same order number and date rows in the title, and the same "printed at / page" footer. They also fill in the supplier and buyer details the same way before printing. Every fix has to be made twice, and the two copies can drift apart. I want the shared parts defined once and used by both reports. The printed output and the component names should stay exactly as they are now.

Right now the TQuickReportCust constructor builds its own page header band. It is 26 high, font size 9, with a "Поставщик : " caption and labelFirm on the left, a "Тел./факс : " caption and labelPhone on the right, and a horizontal QRShape1 at y 18. The title band then gets labelCust and labelCustNum at size 14 bold, a right-aligned "Дата : " caption, and QRSysData1 showing the date. The footer is 24 high, font size 8, with a rule, a "Напечатано : " DateTime field and a right-aligned "Лист " page number. TFileReport repeats all of this almost line for line. The same goes for the values: QuickReport1BeforePrint sets labelFirm and labelPhone from FirmTitle() and SupportPhone(). It reads the Client/Buyer string from the ini, parses it into a TClient and copies Name, Address and Phone into labelFirm2, labelAddress2 and labelPhone2.

The copies are not completely identical, so I need to look at where they differ. The title caption is a fixed "Сводный заказ № " in one report and design.title in the other. The footer shape name comes from the shapeNo counter in the consolidated report but is fixed as "QRShape2" in the file report, and I want the names to stay stable. The title bands also differ in height, 200 against 210, and each report adds its own rows below the date. That settles the split. A shared header in docs/orderreportparts.h can create the whole page header band and hand back labelFirm and labelPhone. A number-and-date helper works on an existing title band and takes the caption, returning labelCust, labelCustNum and QRSysData1 through out-parameters. A footer helper creates the footer band and takes the shape name from its caller. Moving the whole title band into a helper would force its height and rows through parameters, which buys nothing.

The caption width of 200 and line height of 18 are also defined in both files. I keep the local kLineHeight and kCaptionWidth names so the rest of each constructor does not change. They will take their values from shared kReportLineHeight and kReportCaptionWidth, which must hold exactly 18 and 200 or the title rows will shift.

On the data side, the supplier fill becomes ShowSupplier(labelFirm, labelPhone). The buyer fill becomes ShowClient(BuyerLine(), labelFirm2, labelAddress2, labelPhone2), where BuyerLine() probably reads the same Client/Buyer ini entry as before. I need to check that it uses IniPath and the same default of an empty string. The consolidated report still needs its own TIniFile for the Setting/CustomOpen number, so that object stays, just after the buyer call. Once the branding and client headers are no longer used in this file I drop them, and include the new parts header instead. The file report can lose its mainform and inifile includes too, once nothing in it still needs them.

For edge cases, the header widths depend on PageWidth(), so the helpers must compute positions from the report they get rather than from a fixed width. The footer helper also needs to leave shapeNo advancing exactly as it did, so the later shape names in the consolidated report stay unique. An empty buyer line should still produce empty labels, as TClient did before.

A test should build both reports and compare each band: type, height, font size, and every child's name, rectangle, alignment and caption. This covers "QRShape1", the footer shape name passed in, and "QRSysData1" to "QRSysData3". It should check that labelCust shows the right caption in each report and that the returned pointers are the actual band children. It should also run BeforePrint with a known Client/Buyer ini entry and confirm that the supplier and buyer labels come out as they do today.